Links, mail addresses and error messages break whenever their text holds characters outside the system's ANSI code page. The strings are kept as UTF-8, but the link opener passes them straight to the ANSI shell and message-box calls. A file path or URL with non-Latin characters can then fail to open, and error dialogs show garbled text. Shell opens, mail links and error boxes should all take the UTF-8 text intact.

Right now SystemLinkOpener calls ShellExecuteA for ShellOpen and OpenMailLink, and ShowError calls MessageBoxA. Each gets the UTF-8 bytes of a std::string. The ANSI entry points read those bytes in the active code page, so anything beyond ASCII is probably misread. A path can then point to the wrong file, a mailto address can get mangled, and the dialog text turns to mojibake. The fix is to widen every string to UTF-16 and call the W functions. The rest of the framework is moving the same way: CWnd now subclasses with the wide calls and offers MessageBoxString, which widens the text and caption itself. So ShowError should use that helper rather than its own MessageBoxW, which keeps the message-box path in one place.

For ShellExecuteW I still need to pass nullptr when the parameters are empty. The widened parameters live in a named local, though a temporary's c_str() would also stay valid through the call, as it does for the file and URL. The headers for CWnd and the UTF-8 conversion helpers have to be added. A test should open a path and a URL that hold non-ASCII characters and check that they reach the shell whole. It should also check that an empty parameter string still passes a null pointer.